Several test files drive the batch executable the same way. Each one builds a shell command by hand, calls std::system, unpacks the exit status with the wait macros, and reads the redirected output back from temporary files. Every file carries its own copy of this code, and the copies have drifted apart in what they capture and how they quote paths. I want one shared way for tests to run a batch command and get back its exit status and standard error. The calibrate command tests should use it, so that a fix to quoting or capture lands in one place.

Right now the calibrate test file defines its own BatchRun struct holding status and err. Its RunCalibrate assembles the command string from PARVANE_BATCH_PATH. It wraps each path in single quotes by hand, discards stdout to /dev/null, sends stderr to a stderr.txt file in the temp folder, and maps the raw std::system result through WIFEXITED/WEXITSTATUS to either an exit code or -1. The other batch tests each have their own variant. One keeps both out and err. Another merges both streams into a single log file and returns only the int status. That is three hand-rolled shells with slightly different contracts, and quoting is done inline with string concatenation each time.

I'm moving this into a shared support header next to temp_folder and fake_ui. It will provide a BatchRun type, a RunBatch(folder, arguments) helper and a Quoted helper for paths. I'm not lifting one file's local function into the fixture. The sample-model and command-level tests don't share the workbench fixture, so a plain support header is the one place they can all include. The command-level test still reads run.out, so the shared BatchRun probably needs to keep stdout as well as err, and run.status has to keep the same meaning, including -1 for abnormal termination. The calibrate tests only look at status and err, so they don't care that stdout is now kept rather than thrown away.

In this file RunCalibrate shrinks to a call to testing::RunBatch. It builds the argument string with testing::Quoted around PRECALIB.CFF, the assumptions path and MODEL.VZM, and keeps the literal --description 'batch run'. The local struct goes, each test declares testing::BatchRun, and the sys/wait.h and cstdlib includes are no longer needed here. Quoted must behave like the old single-quote wrapping for ordinary temp-folder paths. I should check how it handles a path containing a quote, though the temp folders probably never produce one.

The existing tests already pin the behaviour down. A good run exits 0 with empty stderr. Refused assumptions exit nonzero, list "Do Table 1\nDo Table 5\nDo Table 6\nDo Table 7\n" on stderr and leave no MODEL.VZM. A missing assumptions file reports "File Error". If those still pass unchanged through the shared helper, the refactor has preserved the status and stderr content these tests check.